When a receive is cancelled, the clean-up is meant to remove the folders the transfer created, but today it removes whatever folders were missing when the manifest arrived. That set is guessed, not recorded. It misses folders the helper creates on the way to another account's files and folders made by an earlier, resumed run. It can also include folders someone else made in the meantime. The cancel should remove exactly the empty folders the transfer itself made, in any run and by any route. It should also report which of them are gone and which stayed, and why.

Right now `DestinationRun::acceptManifest` asks `LandingVolumes::missingFolders` which folders on the way to the manifest's files are absent, and hands the answer to `ReceivedFiles::noteFoldersToMake`. The cancel's `removePlaced` later passes that list to `removeEmptyFolders`, which sorts it by slash count and tries `unlinkat(AT_REMOVEDIR)` on each. If the attempt fails with EACCES and the parent is in the list and owned by us, it briefly makes the parent writable. Failures are swallowed, so nothing in `Undone` says what happened to folders.

The root problem is that "missing at manifest time" is a prediction, not a record. A folder created by another process between the manifest and the write lands in the list, and the cancel may remove it if it is empty. A folder the helper creates implicitly while writing a file for another account is never seen at all, because writing the file makes its parents silently. The list also lives only in memory, so a resumed run forgets what the earlier one made, and its cancel leaves those folders behind.

I want the record to come from the act of making. I'll keep a shared structure of made folders that the writes' worker can also append to, since placing makes folders on that thread. It holds a `home`, an ordered list of "~/…" paths and a set for lookups, all under a `QMutex`, because `madeFolders()` is read while writes run. The note only records folders below the receiving home. Outside the home we have no business removing anything.

The helper route needs its own path. `HelperFileSink::open` will first have the helper make each folder above the target, one at a time from the highest, through `makeFoldersAboveThroughHelper`. That way the helper's found/made answer tells us which ones are ours. `HelperFolderSink` will go through `makeFolderThroughHelper`, so it takes a `ReceivedFiles&` rather than a helper, owner and token. I'll cache folders the helper made or found in this run so none is asked about twice. For persistence, the checkpoint follows `madeFolders()`, and `startCheckpoint` feeds the stored `madeFolderPlaces` back through `takeUpMadeFolders`. The free-space measure in `acceptManifest` then no longer needs the missing-folders half of its pair.

On removal, the folders go deepest first, which is the reverse of the order made. That order replaces the slash-count sort, and removal never touches contents. The EACCES fallback stays limited to parents the transfer made and this process owns. Each folder now yields an outcome: gone (removed now, or already gone), holding something, or failed with a reason. Those results fill a new `FoldersUndone` inside `Undone`, with `gone` and `stayed`. A folder that stays because it holds something is left unnamed, since that is expected rather than a failure. A failed one is reported only when it is seen to still be there.

Tests should cover several cases. A cancel in a resumed run must remove an empty folder the earlier run made. A folder that existed before, or that the helper reports as found, must survive and never appear in the record. A made folder that now holds a stranger's file must stay and not be listed in `stayed`. Parents the helper creates for another account's file must be recorded in order and removed on cancel. Paths outside the home must never be noted. Concurrent reads of `madeFolders()` during writes should also be exercised if the test setup allows.